Listing mailboxes from the server or from the stores breaks when the caller passes in no directory yet, meaning the directory pointer is null. The listing should create the directory itself and fill it with one server record, the way a caller expects. It should work the same as when a directory already exists.

In ListMailboxesFromServer and ListMailboxesFromStores, a single expression does two things. It calls AppendServer(**directory, StartListing(directory)). The comment I plan to add says StartListing creates the directory, and AppendServer then reads it. C++ leaves the order of function arguments unspecified, and it does not have to finish StartListing before it dereferences **directory. So the compiler may dereference *directory while it is still null, before StartListing has created it. That is why the case with no directory yet fails while the case with an existing one works.

The fix is to split the expression. First I call StartListing(directory) into a std::unique_ptr<ST_EXCHANGE> local. Then I pass it with std::move into AppendServer(**directory, ...). That fixes the sequencing. I add a short comment so nobody folds it back into one line. The address book listing should probably be checked for the same pattern. The test should cover all three listings, address book, server and stores. For each one it deletes the directory so it is null, runs the listing, and asserts that the directory now exists with exactly one record. That record should be named EXCH01 and have a non-empty mailbox list.